Computing the visible strength factor over a mesh is slow. Each node's Mohr-Coulomb factor is worked out one by one, and the same per-material trigonometry is redone for every node. We want faster strength-factor contours with unchanged values, including on processors without wide vector support.

Today EvaluateNodes sends Kind::StrengthFactor straight to StrengthFactorsOf, which goes node by node through PointStrengthFactor. For a Mohr-Coulomb material, each node recomputes the cosine and sine of the friction angle from the same parameters. Prepare already looks up the peak and residual strengths per material key, so that is where I can compute the fixed terms once: cohesion times the cosine of friction, the sine of friction, and the tension limit as the negative of the absolute tensile strength. These terms are only marked known when the code is kStrengthMohrCoulomb. A separate lane routine can then evaluate several nodes together.

Rather than replace the scalar path, the lane routine returns false when the processor cannot run it, and StrengthFactorsOf then serves as before. So both paths must produce the same factors. Non-Mohr-Coulomb keys probably still need the scalar formula inside the lane routine; I need to check that. Tests should compare the lane and scalar results node by node for peak and residual, yielded nodes, sigma min at or below the tension limit, and mixed material codes.